The TDX test evidence fixture always binds its report data to the fixed nonce and the fixed TLS pin. Tests cannot build evidence for a different nonce, for example one matching a live challenge, or for a different TLS key. That leaves nonce mismatch, pin mismatch and related paths hard to exercise. The fixture should let tests choose both values and keep the JSON answer consistent with them.

Right now the `TdxEvidence` constructor computes `quote.td.report_data` from `kNonce`, `kTlsPin`, `config.deployment` and `kValidator`. The JSON answer separately writes `hex(kTlsPin)` into `tls_spki_sha256`. Both values are constants. A test that wants evidence for a nonce produced at run time, or a different pin, would have to poke `report_data` by hand and repeat the `protocol::tdx_report_data` call. It could also easily leave the answer's pin out of step with the quote.

I'll make the pin a member, `tls_pin`, that defaults to `kTlsPin`. The answer and the report data will both read from that member, so they agree as long as `bind` runs after the pin is set. I'll also pull the report-data computation into a `bind(nonce, config)` method, and the constructor will call it with `kNonce`. The default fixture stays as it is now.

One edge case is a test that changes `tls_pin` after construction. It has to call `bind` again, or the report data still commits to the old pin. That gives the fixture a way to build a deliberate mismatch, which is itself worth a test. I chose a rebindable method over more constructor parameters because the nonce may only be known after construction, for instance when the code under test generates it.

Tests should check that evidence rebound to a fresh nonce verifies, and that evidence whose answer pin differs from the bound pin is rejected.